A receiver in deep standby, or one that has dropped off the network, cannot be started from the command-line client today. Every command goes through the web interface, and a sleeping box does not answer it. Users want the CLI to send a Wake-on-LAN magic packet for the receiver's MAC address. By default it should go to the broadcast address of the receiver's LAN, and optionally to an address and port they choose. This must work for Enigma1 and Enigma2 alike, with clear usage errors for a missing or malformed MAC or target address.

Right now every CLI command talks to the receiver's web interface through the request classes, and failures map onto exit codes: 1 for usage, 2 for network errors, and so on. Nothing can reach a box whose web server is asleep. The network card still listens for a magic packet in that state, though, so waking is a different kind of operation. I add a `wake` command that never builds a web request and works regardless of `--webif`. It takes `--mac` and an optional `--wake-address`. Without that option the packet goes to UDP port 9 on the broadcast address of the LAN that holds `--host`.

The packet building and target parsing go into a shared WakeOnLan helper, not into the CLI itself. The panel's power menu and the profile editor need the same MAC check and the same address parsing, and one implementation keeps the rules consistent. The CLI validates first and returns usage exit code 1 with a message on stderr in two cases: the MAC does not give six bytes, or the target is not an IP address with an optional port, like "somewhere". A send failure becomes the network-error exit code. The MAC should accept dashes or colons in either case.

On the CLI side I register the `mac` and `wake-address` options and extend the help text under an "Either receiver" heading. The `wake` function has to be able to call `usage`, so `usage` needs a forward declaration.

The test binds a UDP listener on localhost at an ephemeral port and points `--wake-address` at it. It pins down that the datagram is exactly six 0xFF bytes followed by the MAC repeated sixteen times, and that a dashed, uppercase MAC works. The failure rows (missing MAC, MAC too short, non-IP address) must give exit code 1, write something to stderr and send no datagram. Every row also asserts that the simulated box saw no request targets, because waking must never touch the web interface.